The test suites for crypto and engine each keep their own copies of byte helpers, such as hex formatting, random data and nettle oracles. The copies disagree slightly, for example on hex case. I want one shared set of test support that every suite uses, so the helpers behave the same everywhere and stay in one place.

This SHA-1 test defines its own Hex helper in an anonymous namespace, which writes lowercase digits. It also pulls Random from a crypto-local "Random.h" through crypto_test. The Twofish test has a near-identical ToHex that writes uppercase. The engine tests get their helpers another way again, through a testing_support namespace. Three copies of the same idea have already drifted apart. I'll include the common bytes support header, drop the local Hex, and bring in the tarnex::test namespace so that Hex and Random resolve from there.

The shared Hex probably keeps the lowercase output this file already expects, so the SHA-1 expected digests need no edits. Twofish's known-answer strings do need to become lowercase. A `using namespace` can collide with local names: a shared Bytes type would clash with the engine key test's Bytes function, which has to be renamed. Once the SHA-1 suite builds against the shared helper, it should still pass unchanged.